When the SketchUp importer is given no TAVRIN_TEMP_DIR, it unpacks the file's texture images straight into the system's shared temporary folder. Imports without that variable should instead use a fresh folder private to the import, so that texture files do not mix with other files there. The comment on ImportFile should say where the images go.

Right now CTavrinPluginSketchup::ImportFile makes a CTavrinSketchUpReader and passes CTavrinSketchUpReader::TempFolderPath() to SetTemporaryFolder. As the header comment puts it, that path is TAVRIN_TEMP_DIR when it is set and otherwise the system's temporary folder, and the textures are written there directly. I want the fallback to be a new private folder inside the system's temporary folder. I am putting that choice into the reader as SetTemporaryFolderFromEnvironment, so the reader decides the folder itself instead of the plugin computing a path. Whether TempFolderPath has other callers still needs a look before I change or drop it.

When TAVRIN_TEMP_DIR is set, the images still go there. The header comment on ImportFile has to describe the new fallback and point to SetTemporaryFolderFromEnvironment. The null-on-failure and error_log.txt wording stays as it is. A test should show two things: without the variable, an import writes its textures into a new subfolder of the system temp folder and not into its root; with the variable set, they land in that folder.